Small helpers are duplicated across the codebase: saturating add/multiply, unsigned decimal parsing and UTF-8 validation each have several private copies with slightly different names and signatures. The copies should collapse into one shared definition each, so fixes land once and behaviour stays consistent.

This header defines inline sat_mul and sat_add, which return UINT64_MAX when __builtin_mul_overflow or __builtin_add_overflow fires. The storage code keeps its own sat_add_u64 that does the same thing. The decimal parsing is also duplicated: the engine has parse_u64 and parse_segment_id has an inline loop, both taking an optional leading '+' and no other sign. UTF-8 validation exists twice too, once in the JSON parser and once in the text store, written in different styles. I'll move the saturating helpers into a new core/numeric.h. That header also gets a bounded parse_decimal that takes its upper limit as an argument, so the segment-id path (U32_MAX) and the environment-variable path (UINT64_MAX) share one routine. Validation moves to core/utf8.h as a string_view function, and the text store wraps its byte pointer into a string_view.

This header includes numeric.h so files that already include it still get sat_add and sat_mul. I still need to check every sat_mul caller. A test should check that sat_add and sat_mul saturate at UINT64_MAX and are exact just below it. For parse_decimal it should cover a leading '+', an empty string, a lone '+', non-digits, and values right at and just past the limit. For UTF-8 it should cover overlong forms, surrogates, values above U+10FFFF and truncated sequences.